The measured CPU time for a process comes out too low whenever some of its threads have already exited. Only the threads that still exist when the reading is taken are counted, so work done by a short-lived thread before the first frame is lost. We want a per-process CPU total that includes every thread the process has ever run, still at sub-millisecond resolution.

Right now cpuMsOf lists /proc/<pid>/task, reads each thread's schedstat, takes its first field (nanoseconds on the CPU), and adds them up in milliseconds. It returns nullopt only when no schedstat could be opened. The flaw is in the data source. Once a thread has exited, its task directory is gone, so its time silently leaves the sum. A thread that finishes before the first frame never gets counted, and a thread that ends between two readings can even make the total go down.

The kernel already keeps a process-wide CPU clock that covers every thread, including dead ones. clock_getcpuclockid for the pid, then clock_gettime on that clock, gives it in nanoseconds with no directory scan or file parsing. That is both more correct and simpler than patching the task walk. It needs <ctime>. The pid has to be cast to pid_t. If either call fails, for example because the process is gone or may not be queried, I return nullopt as before, so callers keep the same contract.

A test should start a child that spins a short-lived thread, let that thread finish, and check that the reported time includes its work. It should also check that readings never decrease.